A bubble computed once and saved to a result file can't be evaluated again from Python without recomputing it from the band model. That recomputation is expensive. It also gives no guarantee that the Matsubara and imaginary-time values match what the live object produced.

Python should be able to read what a file needs to keep from a computed bubble: the basis's dimensionless frequencies and the per-q coefficients. From those stored numbers plus beta, it should get chi0 at any Matsubara indices, the spin and charge RPA responses, and chi0(tau). The values must be bit-for-bit the same as the bubble object's own methods give.

Today the Python binding for Bubble exposes times, extents and beta. It evaluates only through the live object: matsubara, spin, charge and tau all read the object's private basis and coefficient storage. In the core, the same loops are being pulled out of Bubble::matsubara and Bubble::tau into free functions, bubble_matsubara and bubble_tau. These take the frequencies span, beta and a flat coefficient span laid out as c_l(q) at l * points + q. The member functions become thin calls into them. So the arithmetic that must be reproduced now exists independent of the object, and the binding only has to reach it.

I'll add two read-only properties, nodes and coefficients. nodes copies basis().frequencies() into a vector, which means the dimensionless w_l and not the scaled bubble.frequencies(). coefficients copies the span into a flat numpy array, and Python reshapes it. Then I'll add two module functions that take those arrays back. One might recompute the RPA in Python instead, but the spin and charge values would then not match bit for bit. So the Matsubara function takes hubbard_u and a response selector. 1 maps each value through rpa_spin_at<double> and 2 through rpa_charge_at<double>. Any other value returns chi0 unchanged. That is why the lindhard_sum header is needed here. I assume Bubble::spin and Bubble::charge use the same functions, and I should confirm that. The CLI result writer certainly uses them for chi_spin and chi_charge.

For edge cases, the core functions fail when the rank is zero or when the coefficient count is not a multiple of it. bubble_tau also fails for t outside [0, beta]. The binding passes data pointers straight through and adds no checks of its own. I should make sure the caster for array<double> gives contiguous float64 data, because otherwise a strided view from a file read could be misread. Coefficients written with a leading rank dimension will flatten in the same l-major order.

A test should build a small bubble and round-trip its nodes and coefficients. It should then assert exact equality of stored_bubble_matsubara against matsubara, spin and charge for several indices, including negative ones and zero. It should also check stored_bubble_tau against tau at 0, beta and an interior point. A mismatched coefficient length should raise.